The launcher diagnostic report shows the library path variable as an empty string when the launcher never set it. That looks the same as a variable set to empty, so the report misleads. The report should show it as unset, the way the runtime would see it.

In runLauncherSteps, report.libraryPathVariable is filled by calling SysInfo::getEnvVariable with std::nothrow and a default of "". When the variable named by launcher.getLibPathVarName() is absent, the call quietly returns that default. The report then can't tell "not set" apart from "set to empty". That matters because a dynamic loader can treat an empty search-path entry differently from a missing variable. I'll check whether SysInfo::isEnvVariableSet does the existence test, then read the value only when it is set. That way libraryPathVariable stays in its default, unset state otherwise, which probably means its type is optional-like. I need to confirm that, and confirm the serializer prints "unset" instead of "".

I'd rather not change the default argument to a sentinel string, because any sentinel could collide with a real value. Tests should cover three cases: variable absent gives unset; set to empty gives an empty string; set to a path gives that path. The later load-check flow stays as it is.